A missing page is locked on "its folder", and that is not exact enough. When the page path is a dangling link, or is reached through different paths, two writers may not lock the same thing and can both create the page. A user who may not open the folder cannot take the lock at all. Also, a fresh page should not be written while this machine's registry is damaged, because it could not be signed.

The session's rules say that an existing page is locked on the file itself, with a device and inode check after the lock is taken. A missing page is only described as locked on its folder, which probably means the folder the path text names. A dangling link creates the page where the link leads, so that is the folder that has to be locked. Two spellings of one path also have to end at the same lock. I will resolve the folder the page would really be created in and lock it through that folder's own lock file, not through a descriptor on the folder. That keeps the lock the same for every path to it and usable by users who may not open the folder. The existing re-check stays: once the lock is held, the page must still be missing, or the session starts again on the page that appeared.

For the write path, Write documents that it refuses a fresh page while the registry is damaged. The fresh-write helper becomes WriteFreshPage, and the session code now pulls in the server registry. SessionFailure gains a detail string, so kNoFailure can no longer be constexpr, and the local failures lose their const so they can move; the header probably needs <utility> for that. Tests should pin down these points. Two sessions on one missing page, through a dangling link and through a direct path, must serialize. A page that appears during the wait must cause a restart. A fresh write with a damaged registry must be refused, with the page left unchanged.